Game code still has Windows-specific branches and OS headers spread across several files: the sound setup, the chunk file code and the main loop, which calls usleep. Each file should build cleanly on Windows and elsewhere, with OS differences kept in one place.

On Windows, sound_setup raises the current thread to THREAD_PRIORITY_HIGHEST before opening the audio device and drops it to THREAD_PRIORITY_LOWEST once setup succeeds. On other systems it does nothing. To get there it includes windows.h directly, which drags Windows macros into a sound file. The chunk map code has the same issue: it has its own static lock, sync and replace wrappers behind _WIN32. The main loop includes unistd.h just for usleep, which is probably not there under MSVC. A private wrapper in each file would just repeat the pattern, so I'm moving these into one shared foundation/platform.h. Sound gets a raise call and a lower call, and the other files call the shared lock, unlock and 1 ms sleep.

Call order must stay exactly the same: raise before the SDL setup, lower only after success. Off Windows, both calls have to stay no-ops. The Windows-only "Trying to initialize sound system" log line goes away from this file, so I need to decide whether the shared raise call keeps it. A check should confirm that both builds compile without windows.h or unistd.h in these files, and that Windows still gets the same priority sequence.